The test that compares a pack's index with one rebuilt from the packed records covers an unchanged table, rows deleted or appended with the index closed, and a unique tag with the record number in a key. It has no case where a leaf's stored entries are out of key order. The leaf walk's order check is being reworked to compare keys while they are decoded, so it needs a case that proves a disordered leaf is still caught. The pack should then fall back to building that tag from the records, not copy the bad leaf.

Today the walk asks b4key_next for each entry and gets back the first byte where it can differ from the one before. It then compares the rest of the key against w->last with memcmp and copies those bytes into w->last for every entry. The decoder is changing to report order itself, as -1, 0 or 1 against entry i − 1, or 2 when the entry was decoded some other way. It compares only the newly stored bytes and the pad between, and the walk now copies the last key only at the end of a leaf. That saves a memcmp and a memcpy per entry. The cost is that the order check now lives in code that is easy to get subtly wrong, for example by skipping the pad region or treating an equal stored prefix as equal keys. So I want a table where one entry of a real leaf is smaller than the one before it, and the pack must notice.

To build that I open the table with its index, take the NAME tag, go to the top, and take the last block on t4->blocks, which should be the leaf holding the first keys. I scan entries from the last one down to entry 1, never entry 0 because it needs a predecessor. I look for one that b4key decodes and whose duplicate plus trailing counts are below key_len, so it has at least one stored byte. After b4key, file_block + built_pos is probably that entry's first stored byte in the file. I close the table, assert an offset was found, and overwrite that byte in T.CDX with 1.

The byte sits at the first position where the entry differs from its predecessor. The predecessor's byte there is a printable name character, so a 1 makes the entry sort before it. The byte is a stored byte rather than pad or shared prefix, so it exercises the stored-bytes comparison path in the new decoder.

The new case expects kRecords: the walk must stop on the NAME tag and the pack must rebuild it from the records. The result should then match a fresh rebuild, as the other cases already check. The existing cases stay as they are and still pin the normal path, where the walk accepts an ordered leaf and the pack reuses the index.